Three small programs, a timing benchmark among them, each define their own throwaway checkpoint store that returns nothing on read and always reports a successful write. Keeping three identical copies in sync is wasteful and invites drift. They should share one in-memory store from the support code.

Today this benchmark defines NoStore in its anonymous namespace. Its read returns an empty QString and its write returns true and throws the data away. The same class is copied into the widget-count program and the other timing program. I want one shared MemoryStore in the support headers that all three include. I'm not giving each file a shared header that just re-exports NoStore, because a store that actually keeps what was written is more useful to later tests than one that discards it.

That difference is the edge case I need to check. MemoryStore probably returns the last written text from read, not an empty string. Here one store instance is passed to every game built by gameWithLog across 5000 runs. If Game reads the store when it is constructed, later games could resume from an earlier checkpoint, and that would skew the medians. So I need to look at when Game calls read. A check should confirm that each program still builds a fresh game and prints the same output as before.